Several test fixtures each carry their own copy of the loop that reads every row of a query into '|'-joined strings, and the copies have started to drift. Tests should share one implementation so row snapshots are produced, and compared, the same way everywhere.

Today TempDatabase::rows opens a CADORecordset on database_, walks it to EOF and, for each row, reads field values by index until FieldValue throws a CADOException. It then joins the values with '|', with no separator before the first. Site::rows holds an identical copy, and AttendanceDbTest::snapshot has a variant that appends a trailing '|' after every value and closes the recordset explicitly. Using an exception to detect the end of the columns is awkward to repeat, and the drift shows up already in snapshot's trailing separator.

I am moving the loop into a shared testing helper that takes the database and the SQL, and making rows a one-line forward to it. The return type and the row order stay the same. Site keeps its sort on top of the helper's result. Snapshot's expected strings probably need a look, because the trailing '|' may go. A test of the helper should cover multi-column rows, an empty result, and the join format.